When keyboard focus comes back to a tab strip from another control, for example by Shift+Tab from a text box, assistive technology is not told which tab holds the focus. A Focus event naming a tab is raised only when the selected tab changes while the strip already has focus. A screen reader user who tabs back onto the strip therefore hears about the strip but not the selected tab. Entering the strip should report the selected tab as the focused child, just as a selection change does. A test should cover this round trip.

Today the accessibility interface for `ctlTabs` announces a Focus event only from inside its selection-change handling. When the selected tab changes and `tabs->hasFocus()` is true, it builds a `QAccessibleEvent` of type Focus, sets the child to the new index, and hands it to `platform::announce`. Nothing of ours runs when focus arrives at the strip from outside. Qt reports that the widget gained focus, but it knows nothing about our tabs, so it probably names the strip as a whole. The focused child is lost in exactly the case where a user moves into the control.

The fix is to announce the same kind of Focus event when focus lands on the strip. I will pull the existing event building into a small `announceFocus(tabs)` helper that uses `SelectedTab() - 1` as the child. The selection path and the new path then share it. For the trigger, I will listen to `QApplication::focusChanged` and act only when the new focus widget is `tabs`. The connection's context object is `tabs`, so it goes away with the control. I place it next to the other connections behind the `firstAnnouncer` guard, so each strip is wired once. I could override the widget's focus-in handling instead, but that lives in the control rather than in the accessibility layer. Keeping it here keeps all the announcing in one place.

Edge cases: the tab that holds focus is always the selected one, so `SelectedTab() - 1` is the right child. If no tab is selected, the child probably comes out as -1, which refers to the strip itself, and that seems acceptable. Focus moving away from the strip must not produce an event, which the `now == tabs` check ensures. Selection changes while focused still produce exactly one Focus event each, through the shared helper. I still need to look at whether Qt's own focus notification reaches the same listener the tests use. If it did, the counts would double.

In the test, after the existing step that leaves tab 3 selected and focused, I will move focus to `f.form->txt1(7)` with `Qt::TabFocusReason`. Then I will give focus back to `tabs` with `Qt::BacktabFocusReason`. The test should assert that the strip now has exactly two Focus events and that the second names child 2, which is tab 3. Pinning the count matters as much as the child. It shows that leaving the strip raises nothing and that returning raises one event, not several. Calling `setFocus` on the text box needs the complete `QLineEdit` type, so the test includes that header.

While I am in the test file I also want to tighten `EventLog`. Its lambdas capture `this` and append to `entries`, but they are connected with the emitting control as the context object. If a log is destroyed before the control it watches, as can happen once focus changes start firing signals at unexpected moments, those lambdas would write into a dead object. I will make `EventLog` derive from `QObject` and pass `this` as the context for every connection: the button, title button, option control and tab strip signals alike. The connections then end with the log. The lambdas and the recorded entries stay the same, so no existing expectation should move.

Last, I need to check that the other tab-strip tests still see the Focus counts they expect. Any test that moves focus onto a strip will now record one more event. It is worth confirming those assertions rather than assuming they hold.